Two wavelet test files each carry their own copy of the 2x2 box-averaging loop that builds each mip level from the one above it. Duplicated copies can drift apart, and then the fixtures would no longer agree on how the averaged levels, which the coding carries without refining the low band, are made. One shared way of deriving these levels is wanted, with the generated data unchanged.

Today `waveletFile` averages a single square face, computing the level above as `side * 2`. `makeLevels` averages every face of possibly non-square levels, using `pw` and `ph` and guarding with even sides and `pw > 1 && ph > 1`. Both round the same way, `(sum + 2) / 4` over the four bytes at each channel offset, so they compute the same thing. I'll put one helper next to `detailBits` and `encodeWaveletPayload` in the shared test support. It takes the level, its width and height, a face count and bytes per pixel, and returns the half-size level with faces stored one after another. A general helper is better than keeping the single-face version, because `makeLevels` needs faces and rectangles.

The helper assumes even sides, which the declaration comment states. Callers must check this. `makeLevels` keeps the `pw % 2 == 0 && ph % 2 == 0` test. I can drop `> 1` because `pw` and `ph` are at least 1, so an even value is already at least 2. In `waveletFile`, `kSide >> (k - 1)` should equal the old `side * 2` as long as `kSide` halves cleanly. The test to pin down is that the files and levels these fixtures produce stay byte-for-byte the same as before.